The NVR setting pages decide what counts as "changed" by comparing the controls with a snapshot taken after the form is filled. Refilling combos, for example after a language switch, can make values appear edited. The result is that saves can send values the operator never touched. "Changed" should mean only what the operator actually edited.

The basic-settings header currently keeps a NvrBodies::ReportedValues m_reported and a private rememberShown() helper. After a read, the form is filled from the body, and rememberShown() records what the controls display as the baseline. That baseline therefore depends on the controls. When initComboItems() clears and refills the transparency and boot-wizard combos, or fillResolutions() rebuilds the resolution list, the shown values drift and the diff no longer matches operator intent. I'm replacing the member with an OperatorEdits m_edits and dropping rememberShown(). The .cpp watches each control under its body key, and the reported values go through the edits object; fillResolutions then reads the running resolution via m_edits.value. The date and ethernet pages get the same swap so all pages behave alike.

A test should pin down the following. If the language changes and the combos refill, a save still reports nothing as changed. If the reported resolution is missing from the list, it stays choosable. Filling from a read does not count as an operator edit.